The generated-sections test that nudges every figure of a drawing by 0.001 and expects the computed figures to move only a little is hard to read and misses cases. Each strip load only ever gets narrower, never wider. When the position sits on a step or a wall, the two nudges collapse into the same rightward move and it is computed twice. The test should nudge each movable number of a section both ways, with the position on an edge still moving only to the right. Long lines here and in the calculation code should also be wrapped to the project's line limit.

Today `Moves` builds a list of labelled closures, each a `std::function<void(Section&, double)>`, that nudge one part of a `Section` by d. The position is always first. When it sits on a wall or on a step with `drop > 0`, that closure applies `std::fabs(d)`, so +0.001 and −0.001 give the same section and the same run happens twice. The strip closure moves `x1` when d is positive and `x2` when d is negative. Both of those make the strip narrower, so no strip ever gets wider. All of this is spread across one lambda per move type, and several lines run past the line limit.

Every one of these moves adds d to a single double inside the section. So I can have a function, `Movable`, that returns pointers to the doubles that may move, in a fixed order, and the loop then does `*Movable(moved)[m] += d` on a fresh copy. That drops `<functional>`, and probably `<map>` too, which nothing here seems to need. I prefer this to keeping the closures and patching the strip and edge cases one by one. Once the moves are plain numbers, each is tried in both directions without any special code, apart from the position on an edge. The trace message becomes the index, "number m moved by d", rather than a label. That is less descriptive, but with the section's `what` it is still enough to reproduce a failure.

The list has to have the same length and order for the original and for the copy, because the index is taken from the base section's count and then looked up in the moved copy's list. The position is always entry 0. For a lone fill, each vertex off the step gives its ordinate if it lies off the ground, and then its abscissa. A vertex at the step is skipped only when `drop > 0`, as before. When there is more than one fill I iterate an empty `Poly`, which also stops `s.fills[0]` from being touched when there are no fills. Each wall always adds three entries: top, bottom, and x. For the wall the position stands on, the third entry points at `top` again rather than being left out. That keeps the count fixed per wall, at the cost of nudging that wall's top twice. It is also narrower than before, where being on any wall froze the x of every wall. Each strip adds both `x1` and `x2`.

The rightward-only rule for the position moves into the loop. I compute `onEdge` once from the base section and skip d < 0 for m == 0 when it holds, instead of folding the sign away. The sweep keeps its shape: the first three sections try every number, and each later one tries only `n % count`. I also still stop when `base.code` is nonzero.

The rest is formatting. `ColumnIntegral`'s signature, the step insertion in `Build`, `SameLayers`, the `Figures` initializer and the step fill in `WithWallsAndSteps` get wrapped. In the calculation code, the `add` lambda in `VisibleParts` and the per-part loop in `strip_load_stress` get the same treatment, with no change in behaviour.

The test should still require at least 140 generated sections. It should pin down that every movable number, now including both strip ends in both directions, shifts the computed figures by no more than `ExpectNear` allows. A position on a step or a wall should only be nudged rightward, and only once.